When a valid image is too large for Qt's reader, decoding image bytes now reports UnknownImageFormat. That wrongly calls a good file unreadable. Callers should instead get OutOfMemory, so they can tell a picture that is too big from a file that is corrupt or unsupported.

DecodeImageBytes hands the bytes to a QImageReader, takes its format, source pixel format and image count, then calls read(). Any null result returns UnknownImageFormat. Qt's reader also refuses images whose allocation would pass QImageReader::allocationLimit(), which is given in megabytes. So a perfectly good PNG that only exceeds that limit looks like garbage to the caller. The reader gives no separate status I plan to depend on. Instead I query reader.size() before reading, and after a failed read I check three things: the format was recognised, the size is valid, and width × height × 4 bytes, done in qint64, passes the limit converted to bytes. If all hold, I return OutOfMemory. A limit of zero means no limit, so I skip the check then. Truly bad bytes still give UnknownImageFormat, because the format is empty or the size invalid.

The test should set the limit to 1 MB and decode a 1024×1024 RGB32 PNG, expecting OutOfMemory. It then restores the saved limit so other tests are unaffected. The existing garbage-bytes and empty-bytes cases should still expect UnknownImageFormat. The test file needs the QImageReader include.